When the reader is plugged in, nothing keeps a copy of its database, so a reset or a sync that goes wrong can lose every annotation. Exporting always writes everything, even highlights already exported. I want an automatic backup on connect, which I can switch off, and a way to export only new highlights. Both choices should be remembered between sessions.

Right now RestoreSettings and SaveSettings persist the override, skipDeleted and chapterTitles boxes and the format index through QSettings, and nothing else. The two new option boxes on the options tab are CheckBox5, for back-up-on-connect, and CheckBox6, for export-only-new. If they aren't saved here, they fall back to the SetDefaultOptions values on every start: backup on, new-only off. Someone who has turned the backup off would find it back on after each restart.

I'll add matching keys, "options/backUpOnConnect" and "options/newOnly", and use the same RestoreBox helper and setValue pattern as the other boxes, so the defaults on a first start still come from the widgets. One edge case is that CheckBox6 disables CheckBox1 through CheckBox6Click. I still need to check whether restoring the box triggers that handler, or whether override stays enabled after a restore. A test should save both boxes unticked and ticked, build the form again, and check that the state comes back.